When a watched folder is moved out of the roots, inotify watches on its subfolders can survive if a sibling's name sorts between them, such as "p-x" next to "p/sub". Events then leak from outside the roots under stale paths. Every watch under the moved folder should be dropped.

Today unwatchSubtree starts at pathWd.lower_bound(path) and collects entries while atOrBelow(it->first, path) holds. The map orders keys as plain strings, and characters such as '-' sort before '/'. So "p-x" lands between "p" and "p/sub". The loop reaches "p-x", the condition fails, and it stops. "p/sub" keeps its watch and goes on reporting under the old path after the move. I considered scanning the whole map, but that throws away the ordering. Instead I take the exact entry for path, then scan from path joined with an empty name, which per the comment gives "p/". I keep going while the key starts with that prefix, so every descendant is contiguous and no sibling can interrupt.

The test builds p/sub and p-x beside data, expecting 5 watches. It renames p outside and touches a file in the moved subfolder. It should see r + "/p", see nothing containing "elsewhere", and end with 3 watches, so p-x must survive.